When the KCode verification runs, the sheets it flags have nowhere proper to appear in the review window. The KCode tab stays empty, so there is no list of flagged review keys and no count. The KCode tab should show those keys with a count in its caption and become the active page. An ordinary Verify afterwards should behave as before, in its own tab.

The review window, TDaftarjelek, already has a Verify list in its own tab. ShowVerify fills that list, captions the tab with the column name and value count, and selects it. ClearVerify empties it and goes back to Ranger. The KCode tab exists and has SetKCodeCaption, but nothing fills it. The new Tsukur window's "Verify Kcode" button hands its keys to a ShowKcodeList callback, and that callback needs a target. Building a second list widget for KCode would duplicate the Verify list's behaviour. So I plan to reuse Verify. ShowKcode fills it with the keys as both values and keys, takes it out of its tab, and puts it into KCode's layout. If KCode has no layout yet, it gets a zero-margin QVBoxLayout. The caption becomes "KCode  (<count>)", KCode becomes current, and the window is shown.

Reusing the widget means it has to be moved back. I plan a private DockVerify that reinserts Verify before KCode if it is not in any tab, and does nothing if it is. ShowVerify and ClearVerify call it first, so that indexOf(Verify) is valid before setTabText. ShowVerify should also call show(). Tests should check that ShowKcode twice does not re-add the layout, that ShowVerify after ShowKcode restores the tab in front of KCode, and that ClearVerify after ShowKcode leaves Ranger current.